When a ringtone detector configuration from a model container has a step above 16384 or more than 64 frames, MainCleaner rejects it with a message saying these values "must be positive". That message is wrong and misleads anyone diagnosing a bad model. Each limit should get its own accurate message, and the tests should check the exact text for every refused setting.

Right now `checked` puts all the sanity conditions into one test. These are a non-positive step, frame duration or working rate, a frameCount below 1, a step above 16384, and a frameCount above 64. Every one of them throws the same "must be positive" text. An oversized step or frame count is perfectly positive, so the message is false for those cases. I'll leave the positivity check and its message alone, and split the two upper bounds into separate checks, each with a message that names the limit. The bounds are far beyond any detector model. They exist so nothing sized from the settings can exhaust memory, and a comment should say so. The positive check comes first, and a negative step can never exceed 16384 anyway, so a negative step still gets the "positive" message and not the "at most" one. I'll also drop the now-unused `<cstring>` and `murel_fp_common.h` includes, though it's worth confirming nothing else in the file needs them.

The detector test should stop using a bare EXPECT_THROW and compare `what()` against an expected string per case. It should add cases for a negative step, a step of 16385 and a frameCount of 65. The existing frame-size and filter-range cases should also be pinned to their current messages.